Opening an ALSA MIDI input and asking it to pass its messages straight on to an open ALSA output (MIDI thru) does not work today. The only way to forward is for the program to receive every message on the main thread and write it out again. That adds latency and jitter, and a busy or stalled main thread can drop messages. Forwarding should happen as messages arrive, short messages and long system exclusive ones alike. A patchbay should see the link as an ordinary output port to that device. Ending or replacing the route must not leave anything half-sent behind.

Today each `AlsaSequencer` opens one duplex client with one port. Its name is "in " or "out " plus the device name. Its caps always include WRITE so it receives the system announcements, plus SUBS_WRITE for reading or READ|SUBS_READ for sending. The object remembers only `peerClient_` and `peerPort_` of the device it subscribes to, and `EndsOurLink` compares announcements against those two numbers. The encoding work is private to `AlsaOutput::Write`: it resets the encoder, rejects a failed or NONE encoding, and cuts system exclusive data into `kSysexPiece` chunks.

For routing, the input's serving thread has to emit events itself, at the moment it decodes them. It cannot touch the output's `seq_`, because that handle's alsa-lib buffers belong to the output's thread. The input's handle is already opened duplex, so it can send. I give the input's client a second port, readable and subscribable only, and subscribe it to the output's device. `OpenSendingPort` creates that port with the same "out " prefix and the same caps an output uses for sending, so a patchbay shows it just like an output's port. If the connect fails, I delete the port again and return the error, so the caller never holds a port with no link. `ClosePort` simply deletes the port, which drops its subscription too. Both are single ioctls that never touch alsa-lib's buffers, so the main thread can call them while the serving thread runs. I still need to check that the route code only calls them from the main thread.

To build the sending port the sequencer needs the device's name as well as its address, so I keep the whole `AlsaDevice` in `device_`. That replaces the two peer integers: `EndsOurLink` reads client and port from it, and the constructor reads them from its `device` argument. It also gives a `Device()` accessor for the route to learn where an output points. A shared `CreatePort` helper builds the name and port type in one place, with `kOutputPrefix` and `kSendingCaps` as the shared pieces.

Sending goes through `SendNow`. I use `snd_seq_event_output_buffer` followed by `snd_seq_drain_output` rather than `snd_seq_event_output_direct`, because the direct path allocates for every system exclusive event and this runs on the serving thread. The handle is non-blocking. If the output call or the drain fails, or the drain leaves part of the buffer unsent, I drop the output buffer. That way nothing stale goes out stuck to the next event, and a partial send is reported as -EAGAIN. The event's source is set to the given port, with subscribers as destination and direct delivery.

The short-message encoding moves into a free `EncodeShort`, and the system exclusive splitting moves into the header template `SendSysexInPieces`. The output and the route then share one implementation, and `AlsaOutput::Write` shrinks to call both. Each caller keeps its own encoder, because `snd_midi_event_t` carries state. `AlsaInput` grows `RouteTo` and a gate-protected `serving_` pointer, so swapping routes never frees a port the serving thread is still using. Whatever holds the route probably calls `OpenSendingPort` and `ClosePort`; that still needs a look.

Tests should pin down several things. The sending port appears as "out <name>", is subscribed to the device, and goes away with its subscription on close. A failed connect leaves no port behind. A refused `SendNow` returns a negative code and the next event goes out alone. Long messages arrive split into pieces of at most `kSysexPiece` bytes, in order, and stop at the first refusal. `EncodeShort` returns false for bytes alsa-lib cannot encode. Port-exit and unsubscribe announcements still end the link as before.